The real-display layout probe opens each window and checks that it fits on a laptop screen, but it never opens the import window. That window could outgrow a small screen without anyone noticing. The probe should also cover the import preview of a small GIFT file.

The RealDisplay test ProbeEveryWindowLiesWithinALaptopScreen walks a table of named steps. Each step opens a window, for example through the main window, as the ticket choice step does. It then checks whether the window fits within a laptop-sized screen. No step opens Import_Window, so the import preview's size is never measured.

I'm adding an "import preview" step after the audit one. It constructs Import_Window with the main window as parent and a file written by the fixture directory, q.gift, which holds one small question. I want a real file rather than an empty preview, so that the layout reflects parsed content. Like the audit step, it waits until the window reports idle before the geometry is checked. Without that wait, a preview still loading could be measured at its initial size. The step needs the interchange/import_window.h include. The test should establish that the preview reaches idle and then passes the same on-screen bounds check as every other entry.